The board's window procedure is hard to follow. Some messages go to small handlers and others are handled inline in the switch. Whether a message also gets default processing depends on a `break` falling through to a shared `DefWindowProcW` at the bottom.

Switching full screen is written out separately for F11, Alt+Enter, the double clicks and the menu.

The compose and paint routines find the board status on their own. The window, the snapshot path and the tests therefore cannot hand them the status they mean.

Wanted:
- Each message's handling, including its return value and whether default processing follows, readable in one place.
- One way to switch full screen.
- Board status passed explicitly to composing and painting.
- Behaviour unchanged.

Today `boardWindowProc` is a mix. `WM_DESTROY`, `WM_SIZE`, `WM_PAINT` and a few others call void handlers and then `return 0`. `WM_CLOSE`, `WM_SETCURSOR`, `WM_NCHITTEST`, `WM_NCLBUTTONDBLCLK` and `WM_NCRBUTTONUP` carry their logic inline, and sometimes `break` to reach `DefWindowProcW` at the end. `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE` do their work and then deliberately `break` so that default processing still runs. `WM_TIMER` and `WM_HOTKEY` check their ids in the switch. To know what any message returns, you have to trace the control flow to the bottom.

I want every case to be a single `return` of a handler's `LRESULT`, with the default case calling `DefWindowProcW` directly. Handlers that may defer take `window`, `message`, `wParam` and `lParam`, and call the default themselves. I considered keeping the fall-through and only moving bodies out. That would leave the key fact, whether default processing happens, implicit in a `break`. A message-map table would be more machinery than twenty messages need.

The edge cases are where behaviour could drift, so I will keep each one exactly as it is:
- **`WM_CLOSE`**: still swallowed only for a kiosk child whose `boardExitCode` is 0; otherwise it goes to the default.
- **`WM_NCHITTEST`**: still asks the default first, and turns `HTCLIENT` into `HTCAPTION` only for a non-kiosk, non-full-screen window.
- **`WM_NCLBUTTONDBLCLK`**: still returns 0 for `HTCAPTION` even in a kiosk child, and defers otherwise.
- **`WM_NCRBUTTONUP`**: still returns 0 outright for a kiosk child. It opens the maintenance menu on `HTCAPTION` when borderless or full screen, and defers otherwise.
- **`WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE`**: their handlers must do their own work first and then return `DefWindowProcW`, preserving today's order.
- **`WM_ERASEBKGND`**: still returns 1; I'll note why, since the surface covers the client area.
- **`WM_SIZE`**: the first message arrives before `boardWindow` is set, so its handler must keep using the `window` parameter.

Full screen is toggled with `setFullscreen(!isFullscreen)` in `onKeyDown`, `onSysKeyDown`, both double-click paths and `runMenuCommand`. One shared toggle next to `setFullscreen` makes these four inputs provably the same. The kiosk checks stay at the call sites, because the menu and keys have their own gating.

For the status: `composeClassicBoard`, `composeNewStyleBoardLeds`, `paintBoardFrame`, `boardDotsArea` and `planBootScreen` should take the board status as an argument instead of reading it internally. The window passes `currentBoardStatus()` in `repaintDots`, `onFrameTick`, `onDocumentReady` and `onPaint`. The snapshot path does the same in `composeForSnapshot` and `runSnapshot`. The render and boot-screen tests pass it too, so they need the shell header. Other callers of these functions probably exist and still need a look so that none is missed.

Tests should pin that nothing changes. The paint tests should still match pixel for pixel: housing colour, background around the housing, and a partial paint equal to a full one. The boot-screen plans, including the wrapped tick count, should still give the same line counts and spinner text. Toggling full screen twice should return the window to its previous state.